When a message-queue wait has a deadline, it can time out late or early if the layer clock moves between reading the time and blocking. This matters in fake-time mode, where time can jump. The wait should keep to the deadline it was given.

Today QueueWait turns its deadline into a relative time-out with remainingMs() and passes that to WaitForMultipleObjects. That call then adds the time-out back onto ClockNowNs() to get its own deadline. If fake time moves, or the clock mode changes, between those two reads of the clock, the wait ends at a different layer time from `limit`. The fix is to skip the round trip. The kernel side is gaining WaitUntil, which takes an absolute deadline in layer nanoseconds, where below zero means no limit. Its internal Wait is being changed to accept a deadline in place of milliseconds. So QueueWait can pass `limit` straight through, and it needs kinternal.h for that.

I still need to check that `limit` uses the same units and the same no-deadline convention, below zero, as WaitUntil; a mismatch would turn an infinite wait into a finite one. The WAIT_TIMEOUT path still goes to outcome(). A test should start a timed queue wait in fake mode, move the clock, and check that the wait times out exactly when layer time reaches the deadline.